The launcher's stall report always covers a fixed one-minute window once TESSARY_STALL_REPORT is set. When measuring responsiveness, I want TESSARY_STALL_REPORT=N to set the window to N seconds. A value that isn't a usable number should fall back to a minute.

Right now EventLoopWatch takes a bool `report`, and the period is hard-wired through kReportPeriodMs at 60000 ms. MainDialog only checks whether TESSARY_STALL_REPORT is set and ignores its value. To make the period configurable, I'll replace the bool with an `int reportSeconds`. The constructor clamps it at zero with qMax and stores it in milliseconds as `m_iReportMs`, so 0 still means "no report." I won't add a separate bool plus a period, because a single value keeps the on/off state and the length from disagreeing. In onTick I'll test `m_iReportMs > 0` before comparing the elapsed time.

In MainDialog I'll read the value with qEnvironmentVariableIntValue. If it isn't a number, or is below 1, it becomes 60, so setting the variable still turns the report on. The 20 ms tick applies whenever reporting is on. I'll update the header comment too. Tests should cover: unset means no report; an N above 0 gives the matching period; and empty, zero, negative or non-numeric values give 60 seconds.